Running a batch of commands today sends each change and waits for its answer before sending the next, so a long batch against a distant server spends most of its time waiting on round trips. Users want batch to optionally send several changes ahead of their answers, with depth capped and set by the user. The default stays one at a time, and output still reads in input order.

At the moment the batch subcommand takes only FILE and --keep-going, and RunLtpctl calls RunBatch with the input stream, the context and the keepGoing flag. There is nothing that lets a batch have more than one request in flight. The connection and socket layers are getting non-blocking send_some, await and an in-order next() so that pipelining can work underneath. What remains on the command-line side is a way to ask for it and a way to pass the depth through.

I am adding a --pipeline option that takes N, defaults to 1 and is checked with CLI::Range from 1 to 4096. The depth goes into RunBatch as a fourth argument. I am not making pipelining automatic. It only works against servers that answer in order while they read ahead, so it has to be opt-in, and the help text says exactly that. The default of 1 keeps today's behaviour.

The bound rejects 0, which would make no sense, and stops absurdly deep queues. It only applies to batch, because shell is interactive and waits for each answer anyway. RunBatch's signature has to change to accept the depth, and probably one-at-a-time stays the code path when depth is 1.

Tests should cover several things. 0 and 4097 are usage errors, and 1 and 4096 are accepted. Omitting the option behaves as before. A depth above 1 still prints results in input order and still stops on the first failure without -k.